When a worker thread asks for an ownerless message box through the Qt window and the window then ends, the box stays open. The worker keeps waiting for an answer and the program cannot finish closing. Ending the window should take any such boxes with it, and a box posted after the end should never appear. In both cases the waiting caller should get the escape answer instead of hanging.

Today MessageBoxNoOwner posts a lambda to queue_. The lambda builds a non-modal QMessageBox and shows it, and a finished handler sets the promise that the calling thread waits on. EndDialog sets endResult_ and calls done(result), but nothing touches those boxes. A box that is still open keeps its caller blocked. A box whose posted lambda only runs after the end is still shown, even though nobody will answer it. The caller already treats a dropped promise as the escape answer. So the simplest fix is to let the box go and let the shared Answer die without ever being given.

I will capture this in the posted lambda and return early once endResult_ is set. Each shown box goes into a foreignBoxes_ list of QPointers, pruned of null entries as new boxes are added. EndDialog deletes every box in that list on the window thread. QPointer guards against boxes Qt has already destroyed. I still need to check that destroying a box does not fire finished, or that its handler copes with it: the given flag probably covers this. FakeWindow mirrors the behaviour with held boxes and an ended flag. A test should show that a held box returns escape after EndDialog, and that a box asked for after the end returns escape at once.